When a step replaces tables, the backup copies of its marked tables are each made durable on their own, so the same backup folder gets flushed again for every file copied into it. On steps with many tables this is slow for no benefit. A step's backup copies should be flushed together, with each folder flushed once for all of them. No backup file should change until every copy of the step has been made. A crash or a failed flush must never leave a partial copy under a real name or a stray temporary file.

Today `CopyTableFiles` with `Transfer::kCopy` calls `CopyFileDurably` for each extension of a table. Going by the header's wording, that is self-contained per file: the copy is made under a temporary name, flushed, renamed into place and its folder flushed. `ReplaceTables` backs up the marked tables through `CopyTablesIn`, which loops over entries and tables and lands in that per-file path. A step's backup therefore costs one folder flush per file, even though all of a folder's files could share one. Worse, targets are overwritten one at a time as the loop goes, so a step that fails midway has already changed some backups.

I want a collector that the copy functions can hand their durable copies to. I'll call it `StagedCopies`. `Add` only copies the source beside the target as target + `kDurableTempSuffix` and records the target. `Commit` then walks the recorded targets in order. For each one it flushes the temporary file, since a rename does not carry unwritten data with it, and renames it over the target. It collects each target's folder in a set, and at the end syncs each folder in that set once. I'm keeping `CopyFileDurably` as it is for callers that don't pass a collector. Threading an optional `StagedCopies*` through `CopyTableFiles` and `CopyTablesIn`, defaulted to null, leaves every other caller and the work-copy and move paths untouched. A batch inside `CopyFileDurably` itself wouldn't know where a step begins and ends.

Failure handling needs care. A `committed_` index records how far the renames got. If a flush or rename fails, the renames already done are still real, so their folders must still be synced before anything relies on them. A folder-sync error is reported only if nothing failed earlier. After a failure, the remaining temporary files are deleted. The destructor does the same for an object that is never committed, such as when `CopyTablesIn` fails partway and `ReplaceTables` returns early. `Add` records the target before copying, so a partly written temp from a failed copy is also cleaned up. Copy, assignment and double cleanup are concerns too: I'll delete copying, and cleanup advances `committed_`, so running it twice does nothing.

In `ReplaceTables` the backup call gets a scoped `StagedCopies`. After `CopyTablesIn` succeeds, `Commit` runs. A failed commit puts its status in `*detail` and fails the step with `kBackup`, just as a failed copy does. The header comments for both copy functions should mention the new parameter.

Tests use `FaultEnv`. One test stages three files into the backup folder and two into a subfolder. Before `Commit` it should see the old backup content, no archive file and zero sync calls. After `Commit` it should see the new content, no temporary names, five file syncs and two directory syncs. A second test fails the sync of the `.dbt`. It expects `Commit` to fail, the `.dbf` to be in place, and neither the `.dbt` nor the `.mdx` to exist under either name. It then drops an uncommitted collector and checks that nothing is left behind.